The save-file layouts are keyed to file versions through several descriptive aliases: WIDE_UNITS_VERSION, WIDE_SUMS_VERSION, WIDE_DAY_UNITS_VERSION, WIDE_ORDER_PRICE_VERSION and WIDE_PLAN_VERSION. Some of them name the same version. WIDE_ORDER_PRICE_VERSION is "BG_1043", the same version the plan comments tie to WIDE_PLAN_VERSION. A reader cannot tell which fields changed together or in which release without chasing each definition. The code, comments and the marketing layout tests should name the file version itself (BG_1040, BG_1042, BG_1043), so that every widening is visibly tied to one version and the aliases can go away.

Today the field tables call narrower_before with an alias for the version. The lot units and export unit counters use WIDE_UNITS_VERSION. The money helper uses WIDE_SUMS_VERSION. The open order price uses WIDE_ORDER_PRICE_VERSION, which the marketing header defines as "BG_1043". The comments on the structs repeat the aliases, and the production comment on forecast_slots mentions both WIDE_PLAN_VERSION and WIDE_DAY_UNITS_VERSION. The marketing layout tests set host.version and call read_whole with the same aliases. The header's own comments place the BG_1040 widenings of units and sums side by side, and the BG_1043 widenings of price and demand estimates likewise. Yet a reader sees five names and has to look each one up to learn that they collapse to three versions.

The project already has version objects like BG_1040 that narrower_before can take and that offer text() for the string form. So the plan is to use those everywhere and drop the string aliases, starting with WIDE_ORDER_PRICE_VERSION in the marketing header. I prefer this to keeping the aliases and adding a comment that says which are equal. A comment like that goes stale, and the whole point is that a version is one fact with one name. Keeping each field table reading narrower_before(BG_1043, I16) states exactly what the loader does.

In the tests, host.version is a std::string, so I build it from BG_1040.text() or BG_1042.text(). read_whole gets the text form as well. The lambdas in the order-price test take a version string, so BG_1043.text() passes straight through. The older-layout half of that test already uses the literal "BG_1042". I leave it alone, since it is the same value and the point there is the older file. Converting it too would be harmless, but it is not needed. I still need to check that text() yields the exact string the loader compares against, or these reads would quietly take the narrow path.

Several other places have to follow. These are every narrower_before call on the export lines, the lots, the open orders and the money helper, and the comments in the marketing and production headers. After that I need to search for remaining uses of WIDE_SUMS_VERSION, WIDE_UNITS_VERSION, WIDE_DAY_UNITS_VERSION and WIDE_PLAN_VERSION, probably in other layout files and tests. Only once nothing refers to them can their definitions be removed.

The test expectations themselves must not move. The stock and lot sums past 16 bits must survive a save at BG_1040. The refused units of 120000 and the new product's material cost must survive at BG_1042. The order price of 35200 and the demand figure of 3276600 must round-trip at BG_1043. The BG_1042 file must still be smaller by the stated widths. Re-saving must still produce the same bytes. If all of these hold unchanged, the renaming has kept the layouts byte-for-byte the same.